When I pick a shortcut in the Shortcut menu that another program already holds, the app saves it anyway and drops the shortcut I had. I am left with none, and the menu still shows the taken one as checked. A refused shortcut should leave the old one working, stored and checked, with the toast still naming the taken combination. At launch, a stored shortcut that cannot be registered should stay saved for next time, and the menu should show that no shortcut is active.

Right now setHotkey writes the chosen id into the settings first, then calls register_hotkey(), which reads the id back from the settings snapshot. register_hotkey unregisters the current registration, tries the new one, shows the toast if that fails, and returns nothing. So a taken choice is already saved by the time it fails. The old registration is gone, and the menu, rebuilt from settings, checks a row that does nothing. The cause is the order: save first, try second, and no result comes back to the caller.

My plan is to give register_hotkey an overload that takes a HotkeyChoice and returns a bool. When the new combination is refused, it registers the previous key code and modifiers again, so the registration entry has to keep those two values. setHotkey then saves the id only when registration succeeds, and rebuilds the menu either way.

At launch the stored id stays saved even if registration fails. In that case the menu needs a flag that says no shortcut is active. With the flag set, no row is checked and Capture Area shows no key equivalent. The status menu code has to read that flag. applicationDidFinishLaunching rebuilds the menu after a failed registration, because the first build happens before it.

There is one edge case: choosing the combination that is already registered. The old registration is dropped before the new one is tried, so that choice registers afresh.

Tests should pin down three things. After a refused choice, the earlier shortcut still fires and the settings are unchanged. The toast names the taken choice's full label. When nothing worked before, no menu row is checked.